The print-job test that checks the PDF does not depend on when picture decodings end can wait forever. It waits for the job's own decoding to start, but the preview's decodings are held at their start by the test, so the job's decoding may never get to start. The test should notice as soon as the job asks for its decoding, so it cannot hang.

Today TDecodeGate installs TPictureCache::DecodeHook, which bumps Started and then blocks on the semaphore until Open. The test takes Started after the preview opens as the preview's share, then turns the event loop until Started grows, on the assumption that the job's decoding has then begun and the job is parked in its first page. But Started only moves once a decoding actually runs the hook. The preview's decodings sit blocked in the hook holding their workers. If the job's decoding is only queued behind them, probably in a pool those held decodings fill, it never starts, Started never grows, the gate never opens, and the turn reschedules itself forever. So I am measuring the wrong event.

I'll drop the counter from the gate and compare against the cache's count of decodings asked for, TPictureCache::Instance().Decodings(). I still need to check that this exists and that it counts a request when it is made, not when it runs. The gate then only holds decodings at their start. The turn opens the gate as soon as the job has asked, then waits for every decoding and processes events. The assertion that the preview asked for at least one decoding keeps its meaning on the new count. The test should still show the turn ran in the middle of a page (inPage) and that the PDF is the same.